The gas, steam and liquid input windows each set up their own flow settings when they open or when a code without certification is chosen. Each one writes the fluid, its nature, the flow unit and its indicator, and reads Kd, in its own way. The same goes for picking saturated or superheated steam, flagging superheated water among the usual liquids, storing steam's saturation temperature, and clearing the back pressure. These rules should live once, in the shared input model, so that all three windows behave the same and the rules can be tested without a window.

Right now the windows call their own routines, such as ecoulement_liquide and ecoulement_vapeur. Each writes straight into the article: fluide, naturefluide, unitedebit, indicateur_unitdebit, and for liquids unite_viscosite. The shared model, SaisieEntree, already holds the article a_ and the rules regles_, including regles_.fluide. So it can branch on the fluid and be the single writer. I'm adding regler_ecoulement(unite_liste) with one switch. Gas sets fluide and naturefluide to "Gaz" and takes the unit the flow list shows, via choisir_unite(Rang::Debit, …), so the gas flow conversion keeps handling the unit indicator. Steam sets vapeur_saturee, "Kg/H", indicator 0, and a blank nomgaz. Liquid sets "Litre/H", "Centipoises" and indicator 0. The windows then call a common ecoulement() instead of per-window routines.

Reading Kd belongs in the model too. lire_kd_ecoulement returns lecture_kd with the article's nature for gas and "Vapeur" for steam. A liquid uses controle_coefficient_iso when code_iso() holds, otherwise lecture_kd with "Liquide". I fall through to that last expression after the switch rather than returning inside the liquid case, so every path returns.

The smaller rules move the same way. choisir_vapeur(surchauffee) sets naturefluide to vapeur_surchauffee or vapeur_saturee and resets k1 to 1 only for saturated steam. A superheated pick must leave k1 as it is, since the superheat frame owns it. choisir_liquide_usuel names the liquid through nommer and sets eau_surchauffee to "Oui" only when nom_eau_surchauffee recognises the name, which needs the eau_surchauffee header included. quitter_liquide_usuel clears the flag when the list is opened again. tenir_temperature stores valtemp and its Kelvin value through temperature_kelvin. oublier_contrepression zeroes valcpression so its check reads the box again. The header comment on reporter also drops its wording about windows that "still" steer by the program state.

The test should run regler_ecoulement for each fluid from a seeded "?" unit and indicator 1. It should pin down gas keeping indicator 1 and taking the list's unit, while steam and liquid reset to 0 with their fixed units, and the liquid getting centipoises. "EAU" must not set the superheated flag and "SUPERHEAT WATER" must. quitter_liquide_usuel must clear it. For steam, k1 must stay 0.9 after a superheated pick and become 1 after a saturated one.